The calendar-leaf mark (white page, red binding, usually a letter "D") is drawn separately on the splash picture, in the application icon, and in the About panel's picture. The three copies have drifted apart: the paper colour, the corner radius, the binding height, and whether the binding's lower corners are squared all differ. The About panel's leaf even has rounded bottom corners on its binding. I want the mark to look the same everywhere, scaled to its rectangle, with the letter optional. Future changes to the mark should then happen once, not three times.

Today frmSplash::picture() draws its leaf with hand-placed numbers in a 56 by 64 rectangle: radius 6, an 18-pixel red binding, and an extra 8-pixel rect to square off the binding's lower edge. It then draws a "D" in 22-point Arial Bold. frmSplash::icon() repeats the same steps with different constants in a 52 by 50 rectangle: radius 7, a 16-pixel binding, a 6-pixel squaring rect, and a 20-point letter in the dark blue instead of dark grey. AboutPanel::picture() has a third copy with paper of (245, 245, 240) rather than (250, 250, 245), radius 5, and no squaring rect, so its binding is rounded at the bottom. Each copy was tuned by eye, and nothing ties them together.

I want one static drawing routine on frmSplash, since that class already owns picture() and icon() and AboutPanel can include its header. It takes the painter, the target rectangle, the letter and the ink colour. Everything else is derived from the rectangle: binding height is 0.28 of the height, radius is an eighth of the width, and the font is a third of the height. I square the binding by filling its lower half with a plain rect, so any rectangle gets the same look. I could keep passing explicit radius and band sizes, which is what the current constants suggest. But then the drift just moves into the call sites, so proportions win. This means the existing leaves shift slightly. The icon's letter drops from 20 to 16 points, and the About leaf takes the brighter paper and squared binding. That is the point of the change, and I should check the results by eye.

Edge cases come from the About panel. It wants the leaf with no letter, because it draws its own dots and a red circle on the paper. So an empty letter returns right after the binding, and the ink colour is never used; passing a default QColor there is harmless. The routine leaves the painter's pen, brush and font changed. In AboutPanel the next step sets a grey pen for the dots, then sets NoPen and the red brush again before the circle, so it does not depend on leftover state. In picture() the title sets its own pen and font right after. Callers should keep setting what they need rather than trusting the painter state.

The header needs the new static declaration and a forward declaration of QPainter. QRectF, QString and QColor probably arrive through the Qt headers it already includes, but that needs a look. AboutPanel needs the include and its hand-drawn leaf replaced. Splitting the QFont locals into inline temporaries in picture() is tidying only; the title and subtitle fonts stay the same.

A test should render picture() and icon() and check they are still 256 by 101 and 64 by 64. It should sample pixels to confirm red inside the binding band, paper colour below it, and a squared binding edge near the side of the leaf. It should also confirm that the About picture's leaf has no letter pixels in the ink colour. Comparing the splash and icon leaves at matching relative positions would pin down the shared proportions.